The twelve position-line entry names (Pref, Muni, Town, Block, X, Y, Mesh and the rest) sit unscoped in the mrk2 namespace, where names this short can collide with anything else in it. The enum also carries a fake trailing member that serves only as the count. I want the entry names confined to their own type, so that files opt in to the bare names. Indexing the value and layout arrays by entry should stay as convenient as it is today.

PositionEntry is a plain enum, so Town, Block, X, Y and Mesh leak into all of mrk2. It also ends with kPositionEntries as a member, which lets that count act as an entry. Today the code indexes the std::arrays in PositionValues and LineLayout with the enum directly and relies on the implicit conversion. Making it an enum class with a std::size_t base fixes the scoping. The count moves out as a plain constexpr, which keeps it out of the enum. The price is that every array subscript with an entry stops compiling. Sprinkling static_cast at each use site would be noisy. Instead I wrap the array in a small PerEntry template. It keeps the inherited size_t operator[] and adds overloads that take PositionEntry, so v[Town] and v[i] both work. PositionValues, columns and needs all become PerEntry.

Callers change in several ways. Files that use many names say using enum PositionEntry. Loops over the entries use std::size_t counters. Comparisons like entry == Mesh either cast the index to the enum or cast the enum to size_t. Arithmetic such as Block + col - 1 needs explicit casts. LineLayout::configured can no longer assign its std::array argument to the wrapper, so it copies the elements. Existing tests that build values by entry should still pass once their loops take PositionEntry instead of int, and they show whether both subscript forms resolve without ambiguity.